A section break of type "nextColumn" does not behave the way Word documents expect. When the section before the break has two columns, the following text should start at the top of the next column on the same page, beside the earlier text. When there is only one column, the break should act like a page break and start a new page. Documents with column breaks between sections lay out wrongly today. The layout should match Word, and tests should cover both the single-column and the two-column case.

The layout engine reads sectPr elements and their w:type. Going by the lack of any test for it, the "nextColumn" break type is probably handled the same as a continuous break or a new page. I expect a continuous-style handling to make "second" flow directly under "first" in the same column. The fix in the section-break handling needs to look at the column count of the section that ends, which is the one holding "first". If that section has more than one column and a column remains free, the break moves to the next column. Otherwise it takes a new page, as Word does. That logic lives outside this test file and I still need to check where section types are dispatched.

The test builds two paragraphs. The first carries a sectPr whose columns are either absent or set to two with a 720 space. The body-level sectPr sets type nextColumn and uses the same columns. With one column, "second" must land on page 2 and its left edge is not past 300 pt. With two columns, it stays on page 1 and its left edge is past 300 pt. Its baseline also equals that of "first", which shows it starts at the top of the column and is not offset below the previous text. The threshold of 300 works because the right column of a two-column letter page begins well past that point.

While here I'm also adding braces to the single-line if/else in the tab-stop test so both branches read consistently. This changes no behaviour. An edge case is a nextColumn break from the last column of a page. That should go to a new page, but this test does not pin that down.